This file has a small local `starts_with` helper that only forwards to `std::string_view::starts_with`. It adds indirection without adding meaning. Remove it and have the metadata filters in the profile compaction code check prefixes directly, with no change in behaviour.

Right now `starts_with(text, prefix)` just returns `text.starts_with(prefix)`. It is used in two places. The first is in `compact_exchange_profile`, where the `erase_if` predicate keeps entries named "active", the send and receive counts and byte totals, and anything prefixed "next_". The second is in `synchronization_step`, which keeps "active", "next_kernel", "next_role" and anything prefixed "next_layer". In both lambdas `name` is already a `std::string_view`, so the member call works with no conversion. I could keep the helper and drop its usage elsewhere, or move it into a shared utility header. But a one-line forwarder to a standard member is not worth sharing or keeping, so I'll delete it.

The result has to be identical: same prefixes, same argument order (the name is the text being tested, and the literal is the prefix), and entries are still kept or erased exactly as before. Before deleting the helper, I should grep the file for any other caller, or the build will break. Existing profile tests that check which metadata survives compaction should keep passing unchanged. That includes a name like "next_layer_x" surviving synchronization, while "next_foo" is dropped there but kept by exchange compaction.